With the cloud service on, the monitor's deep pass only gets suspicious contents that the cloud rounds cleared. When a content is uploaded but the service gives no verdict in time, its files are never examined further. The service may be away, so these files slip through unjudged. They should go to the deep pass too, examined as unresolved.

Today the header offers a listener taking only a file list, and it is called only when a content is settled as not malicious (flag 3). The lookup thread's SettleOne and the upload thread's SettleDone call it, and the monitor's OnClearedSuspicious queues each file for a plain deep scan. The upload thread's NoteNoVerdict only logs, bumps g_responsefailedcount and records the task id. It notifies no one, so those files are dropped.

I am widening the listener instead of adding a second one, so the registration, the atomic and the one monitor hook stay single. The callback gets a reason: an enum with Cleared and NoVerdict. The names change to match the broader meaning. NoteNoVerdict now takes the members instead of a count, gathers their files under sg_semSuspHash and notifies with NoVerdict. It keeps the existing sg_semSuspFile lock in its own scope, so the two locks never nest. On the monitor side, the reason picks a distinct deep-queue command, so the deep worker can call Examine with unresolved contents treated as examined. Every cleared path must pass Cleared. A test should check that a no-verdict task's files reach the deep queue with the unresolved command, and that cleared ones still get the normal scan command.